The emulator offers tests no way to simulate a page being edited online while the application is reading it. That race matters for testing how sync copes with a page that changes mid-read. Tests should be able to queue page changes that land right after the page's content is next read. Requests go through the emulator's inspection endpoint or a public call on the emulator.

This internal header already declares the per-area handlers, such as HandleOneNote, HandleDrive and HandleInspection, that the emulator's translation units share. The inspection dispatcher answers paths under /_emulator/ such as device decisions and expire-tokens. Nothing there can stage a concurrent online edit. I am adding a declaration, ChangeAfterRead(emu, body), next to HandleOneNote. It takes {"page":ID,"changes":[...]} in the same form a PATCH of page content uses. It answers 204, or whatever error that PATCH would answer. The definition belongs with the OneNote handling, which already renders patches.

I am reusing the PATCH change format so tests learn nothing new and validation stays in one place. That is why the error text is exactly the PATCH's. The inspection route calls ChangeAfterRead for a POST to change-after-read. MEmulator::ChangePageAfterRead builds the same JSON and returns the body as error text on any status other than 204. The pending changes go in MEmuState::changesAfterRead, keyed by page id, and should be applied once, on the next content read. A test should pin down three things: an unknown page gives an error, the first read returns the old content, and the following read shows the edit.